The program reports PSNR in more than one place, and the numbers do not agree. Picture captions composite alpha over a matte before measuring. The PSNR behind compare, convert and batch ignores alpha. So a colour hidden under full transparency counts as an error there, and a soft edge is measured as its raw colour rather than as it shows on a page.

I want one PSNR for every caller, measured the way the captions measure it: both pictures at any depth, composited over white. It should not make a full copy of a large picture, and the result must not depend on the number of worker threads.

Today `measureQuality` composites both bitmaps into full RGB buffers with `compositeRgb`, then calls `psnrOfRgb` on those vectors. `compositeRgb` treats each depth differently. 24-bit is copied. 32-bit is blended over the matte, except that an alpha of 255 is copied. Indexed pictures go through a 256-entry table built from the palette. Anything else, which probably means 16-bit, goes through `toRgb24` into a temporary bitmap. Alongside this, the colour-resolution header declares its own `psnrRgb(a, b)`, documented as "alpha ignored". Those are two definitions of the same figure, so compare, convert and batch can disagree with a caption about the same pair.

I'll make a single `psnrRgb(original, variation, matte)` in the quality code, with the matte defaulting to white, and drop the colour-resolution declaration. The callers in compare, convert and batch need a look so they reach the new one. Some may pass a bitmap of a different depth on each side. That is fine, because each side is composited on its own. The benchmark should time `psnrRgb` on the two bitmaps directly, since the compositing is part of what those commands pay for.

To avoid allocating two full RGB copies, I'll pull the per-depth logic out of `compositeRgb` into a small row compositor. It builds the palette table once in its constructor and can write any single row into a caller's buffer. Its 16-bit path unpacks with `unpackRgb555` inline. That should match what `toRgb24` produced, but I'll confirm it, since the old path went through `toRgb24`. `compositeRgb` then just loops this over every row, so captions and SSIM keep their buffers and their results. The chunked sum of squared differences and the step from sum to decibels become their own helpers. `measureQuality` can then use the same arithmetic on its existing buffers without a second compositing pass. The chunks stay at 65536 values because 255² × 65536 still fits in 32 bits.

For speed the new function splits the rows into bands, at most 8 and never more than the height, and runs them through `parallelFor` with `rangeStart`. Each band composites its rows into two row-sized scratch buffers and keeps an integer sum. Afterwards the bands are added in order. Integer addition doesn't care about order anyway, so the result is bit-identical whatever the worker count. Summing doubles per band would not give that guarantee.

For edge cases, mismatched width or height throws `InvalidArgument` with the old message. An empty original returns +infinity before any bands are made, so zero bands never reach the division, and a zero sum is +infinity as before. A palette index past the palette's size reads as black from the zero-initialised table, the same as today. Fully transparent pixels become the matte colour through `blend`. That is how a colour hidden under alpha 0 stops counting.

The tests should pin these down. `psnrRgb` must equal `measureQuality(...).psnr` exactly for every pairing of 32-bit, 4-bit indexed, 16-bit and 24-bit pictures over several mattes, and white must be the default. A tiny hand-worked case should cover two things: a hidden pixel costs nothing, and a half-transparent pixel is compared blended, with a known MSE giving a known dB value. A size mismatch must throw. Results must be identical with 1, 2, 3 and 8 workers. At the command-line level, compare must report inf for two PNGs that differ only under transparency. It must also report the same figure convert printed for a lossy JPEG of the same picture.